The movie player and the dcraw decoder each carry their own copy of the logic that finds their helper program. The two copies match, apart from the program name and the build-path macro, and can drift apart. The lookup should be defined once and shared, so both helpers are found the same way.

Today programPath() in the movie player builds a candidate list. It holds the application folder joined with PlayerProtocol::programName, then the folder's "../lib/ostrevan/" sibling, and only when a QCoreApplication exists. It appends OVN_PLAYER_BUILD_PATH if that macro is defined and returns the first candidate that QFileInfo reports as executable, or an empty string. The dcraw side has the same code keyed on DcrawPicture::programName and OVN_DCRAW_BUILD_PATH. I'll move this into one function in a private helper header, taking the program name and an optional build path, with nullptr meaning none. Each programPath() then becomes a one-line call inside the existing #ifdef.

The shared function has to keep the same order and the same guard for when no QCoreApplication exists. A null build path must simply be skipped. A test should pin down that a program placed beside the executable is found before the lib/ostrevan one. It should also check that a non-executable candidate is passed over, and that an empty string comes back when nothing matches. The existing decoding-roads cases should still find dcraw and the player.